Solving the large symmetric blocks of a spin-ring Hamiltonian takes a long time and a lot of memory. In many runs only the energies and g-values are needed. For those cases the eigenvalue step should use a faster symmetric solver, and runs that need eigenvectors should keep the present solver.

The C++ side reaches LAPACK through hand-written prototypes. Today it declares dsyevd_ and zheevd_ (and zheev_), each with the hidden Fortran string-length arguments passed as std::size_t after info. The block solver uses dsyevd_ whether or not vectors are wanted. The benchmark can now ask for energies only, and in that case the two-stage divide-and-conquer reduction should be much cheaper for blocks of around 16576. So I am declaring dsyevd_2stage_ with exactly the same argument list and length convention as dsyevd_, next to it. That keeps the call site a drop-in swap.

As far as I know, reference LAPACK's two-stage driver only accepts JOBZ='N'. The vectors path therefore has to stay on dsyevd_. The driver in the linalg wrapper needs a branch on the needs flag and its own lwork/liwork query, because the two-stage workspace is larger. I should also check that the linked LAPACK is new enough to provide the symbol. A test should compare its eigenvalues with dsyevd_ on a random symmetric matrix to tolerance, including n=1.